Screenshot automation steps can today only click a widget or type text into its single-line editor. There is no way to show a widget in its hovered state, so screenshots cannot capture hover styling. A step should be able to move the pointer onto a widget without clicking it. Users write this by starting the step's path with "~".

Right now parse_automation_step trims the path, splits off anything after the first "=" as text, and breaks the path on "/" into object-name parts. perform_automation_step then either sends a left press at local (5, 5) or types the text. I need a third action. Putting a marker at the front of the path fits best: "~" cannot be mistaken for part of an object name, and it stays separate from the "=" text syntax. I detect it after trimming, record it in a new hover flag on AutomationStep, and strip it before splitting so name matching and the "Name*" prefix form work unchanged. A "~" combined with "=text" does not end up as a hover, because the hover check comes only after the text step has returned.

For the action itself I send a QEnterEvent at the same local point (5, 5). I map it to window and global coordinates so handlers that read those positions see consistent values. That needs the QEnterEvent include. The header comment and the doc on perform_automation_step must mention hover steps. Tests should check that "~a/b" parses with hover set and parts a and b, that a plain path leaves hover false, and that "~" before a trimmed leading space is still detected.